The image surface's dirty-region report is slightly too large: it includes a row whose pixels are written during the test's drawing sequence but end up with the same values. Only pixels that actually change should count as dirty, so redraws stay minimal.

The test opens a client DC on a 300×200 surface and runs a drawing sequence twice. The visible steps are SetPixel at (5,6), an off-surface SetPixel at (400,6), a red FillRect from (250,150) clipped to the edge, and a green BitBlt at (-1,198) clipped to the left columns of the bottom rows. The first pass currently expects TakeDirty to return a rect from (0,1) to (299,199). The second pass expects an empty QRect because nothing changes. None of the visible steps touches rows 1 or 2, so the top edge probably comes from a later step in the loop. That step probably writes row 1 with values the pixels already hold.

I want the surface to widen the dirty rect only where a written value differs from the stored one. The top should then be row 2, the first row that really changes. The reported rect is still a bounding box, so it may include unchanged pixels inside it. This fix only keeps rows that were rewritten with identical values from pushing the edge out. The per-pixel comparison probably belongs in the code paths behind SetPixel, FillRect and BitBlt, and those still need a look. The test should check that the first pass reports (0,2)–(299,199) and that the repeat pass still reports an empty rect.